The background result reader only works for SQLite files. It opens its own read-only SQLite connection from an address, so a grid over a server database cannot count or page through a result past its first screen. A server search shows its first rows and stops there. The reader should run over whatever engine the connection uses, counting and reading rows on its own connection, so large results from servers page the same way SQLite ones do.

Today ResultReader takes a QString address and opens a read-only connection with sqlite3_open_v2. It sets up the dialect and plain-code functions, applies page-cache pragmas and begins a transaction. It keeps a raw sqlite3 handle, counts rows through its own countRows helper, and hands that handle to SpilledResult, which prepares and steps the statement itself. SpilledResult even throws when there is no SQLite handle. Everything is tied to SQLite, which is why only SQLite files read past the first screen.

I'll make the header take a std::unique_ptr<ResultEngine> built by ResultEngine::of(*con). The reader keeps it in engine_ and calls open, count, rows and interrupt on it. The db_ pointer gives way to an opened_ flag, set under the mutex once open succeeds, so the destructor interrupts only a connected engine. The sqlite3 forward declaration and open() go away. SpilledResult now takes a RowSource, and the SQLite setup probably moves into the engine's SQLite implementation. GridModel also has to treat a cut server query as having more rows. A test should check that the count and the front and back rows still match for SQLite, including skip and a known count. It should also check that destroying the reader before or during open neither hangs nor interrupts an unopened engine, and that a count failure still falls back to reading from the front.